The benchmark reports the main thread's wake-ups per message but not the web processes' wake-ups, so only half of the picture is visible. Wake-ups should also be reported for the web processes, and the header comment should describe that.

Today the header comment of bench_WebKitBridgeBench says that, per message, it reports the CPU time of the main thread and of the web processes. Wake-ups and time waiting for a CPU, read from /proc schedstat, are reported for the main thread only. When a round runs slowly, that leaves a gap. A chatty web process that keeps waking up stays invisible, so I cannot tell whether the time goes to context switches on the web side.

The collection code, probably elsewhere in this file, needs to read the wake-up count for the web-process threads in the same way it does for the main thread, and divide it by the message count. Run-queue wait stays a main-thread-only figure, since that is what signals machine load. I am rewording the comment so that CPU time and wake-ups both apply to both sides, while CPU wait stays on the main thread. A quick check is that the output has a web-process wake-up column that is nonzero.